The memory monitor does too much of the workspace's job. After taking the list of running applications, it skips non-regular ones and ones without a process, then asks the workspace for the resident size of each process and sums them. This per-process second pass leaks platform details about process identifiers and application kinds into shared code, and it makes the test double track pids and query order. The workspace should list only the applications worth showing, each already carrying its measured memory, so the monitor just turns readings into shares.

Today the fake workspace stores the applications, a map from pid to a canned reading, and the list of pids asked about. It offers setResident, setUnreadable and setShortReading, and addRegular takes a pid. setAllRunningApplications in the monitor filters on activationPolicy and a negative processIdentifier. It reads the first process, and if that reading is usable it adds every other pid's Ok reading. That is where the platform's idea of "an application made of several processes" lives, even though only the Linux workspace knows how it gathered those processes.

I want the port to hand back applications whose residentSize reading is already filled in, with the first process deciding whether the whole can be measured and a vanished later process adding nothing. ProcWorkspace then skips gatherings whose desktop entry is missing or not regular. getMemoryUsageForAppID takes the reading instead of a pid. I could keep residentSize on the port and only move the filtering. But the summing rule belongs with the grouping, and keeping two calls leaves the monitor dependent on pids it has no use for.

The fake shrinks to a list: runningApplications notes the call and bumps listingCount, and addRegular builds an application from a name, an Ok reading of residentBytes and an icon name, returning it by reference so a test can probably still set an unreadable or short reading on it. The pid-query bookkeeping goes, and so does the monitor test about non-regular and process-less applications. That behaviour now belongs to the workspace, so a Linux-side test probably needs to cover it, along with the new listing order, which follows each gathering's first pid. Other callers of the removed fake methods still need a look.